Finding the active gallery window can crash when the application still reports an active module window that has already been destroyed. The lookup should treat the application's pointer as possibly stale and still fall back to the remembered or most recent live window.

Right now `ActiveWindow()` takes whatever `GetActiveModuleWnd()` returns and runs `qobject_cast<Window*>` on it before checking `m_windows`. The cast goes through the object's meta-object, so it dereferences the pointer. If the application's pointer outlives its window, that read touches freed memory. The later `std::find` against `m_windows` comes too late to help, because the cast has already happened.

I want to stop following the pointer at all and only compare it. I walk `m_windows`, which holds `QPointer<Window>`. I skip entries that have gone null, upcast each live `window.data()` to `const ModuleWndBase*`, and test it for equality with the reported pointer. Upcasting our known-live object is the right direction, because it handles any base-subobject offset without touching the foreign pointer. A null mediator or a null result simply matches nothing, and the existing fallbacks to `m_active` and the reverse scan stay as they are. A test should destroy a window while the mediator still reports it and check that `ActiveWindow()` returns the fallback without crashing.